Korvel's bounded decoding needs tests that pin down how it stops on crafted files, and there are none today. A stream of many tiny frames after a single sync frame should stop after a fixed frame count. Large pictures cropped to a small corner should be bounded by the area decoded, not the area shown. In both cases the output should be the last decoded frame, so the bounds cannot regress unnoticed.

The bounded-decoding cases I want to guard are two crafted inputs that a single limit would miss. One is a long GOP of tiny frames after one sync frame, where pixel counts stay low, so only the frame count stops the work. The other is 1080p frames cropped to a 64x48 corner, where the shown area is tiny, so a budget based on displayed pixels would let far too much decoding through. Each test runs the command at a late position ("0.99") and checks with expectBounded that the process finishes within limits. It decodes the output as a JPEG and reads the grid index drawn into the frame to learn which frame was returned.

The expected indices are fixed numbers. For tiny frames the cap is 2000 frames out of 2500. For cropped frames the cap is up to 300 million decoded pixels, which works out to 143 frames. An exact index shows the limit really triggered and that the latest decoded frame is returned rather than an error or the first frame. This file now needs the JPEG decoding header, and the two crafted fixture files have to exist. I still need to check that the decoder counts coded area rather than cropped area.